This file defines its own CSS whitespace test (space, tab, newline, carriage return, form feed) for trimming and number parsing. Other parsing code probably has its own copy. Whitespace handling should come from one shared definition so the parsers cannot drift apart.

Right now a file-local `blank(char)` accepts space, tab, newline, carriage return and form feed. `trim` uses it to strip both ends of a string_view. `take_number` uses it to skip leading separators, along with commas. I want to drop this private helper and use a shared `css_blank` from `embedded::internal`. I would rather pull it in with a using-declaration than give `blank` a wrapper body, because a wrapper keeps a second name around and invites a second definition later.

The shared function has to accept exactly the same five characters, or trimming and number parsing change quietly. I still need to check that the header declaring `css_blank` is included here. I also need to check whether any other code in this file calls `blank`, since the name goes away. A test should show that `trim` strips all five characters, including form feed, from both ends. It should also show that `take_number` skips mixed blanks and commas before a number like ".5".